Expanding symbols into words is slow on ordinary text. `expand_symbols` searches the whole text once for every row of the symbol table, even though most texts hold none of those symbols. Text normalization runs on every input, so this cost adds up. It should skip the absent symbols cheaply, and its output must not change in any case.

Right now `expand_symbols` walks `SYMBOL_WORDS` and calls `contains_text(out, row.symbol)` for each row. That is one full pass over the text per row. I want a single scan up front that records which first characters of table symbols actually occur. A row is then tested only when its first character is in that set, and the existing `contains_text` check still decides the rest. The scan leans on a property of the table: every symbol starts either with one of `=<>~&#_` or with a character whose lead byte is C2, C3 or E2. So I can skip Cyrillic and other bytes without decoding them, and decode only at those three lead bytes. I'll note that property in a comment, because a future row that starts differently would be skipped without any warning.

The scan uses the original `text`, while rows are matched against `out`, which earlier rows rewrite. That is probably fine, since the replacements are words, but I should confirm that no replacement introduces a symbol another row looks for. The set stays small, so a linear `find` on a `u32string` is enough. A test should check that output is unchanged for text mixing Cyrillic with every symbol row, including multibyte ones such as E2-led arrows.